Other parts of the project that load a WAV or AIFF file, such as the sound-matching target, cannot apply the sample loader's guards. Those guards are: regular files only, a size limit, no blocking on pipes or devices, and chunk checks before the framework reader parses anything. Those loaders should refuse the same files with the same sentences. A cut-off file should also be refused instead of read as silence-padded audio.

Today `openRegularFile` and `checkChunks` live in the anonymous namespace of the sample-IO source file. Only its own loading path can reach them. Any other loader would have to reopen the file itself or copy those checks, and the two copies would drift apart. I'll put two thin wrappers in `detail`. `openRegularFileStream` hands back the stream or null and fills a refusal sentence. When no stream comes back without a reason, the sentence is "The file could not be opened." `refusalForChunks` returns null for any kind other than wav or aiff, since only those go through the framework readers that trust declared chunk sizes. The header comment should say it leaves the stream position where it was, because callers hand the same stream to the reader afterwards.

While I'm in `checkChunks`, I'll also catch a data chunk whose declared length, counted from its body, runs past the file's total. Otherwise the reader fills the missing audio with silence and reports success. It should give the same incomplete-file sentence as a failed read, so I'll share that message as one constant. A test should pin down two things: a truncated WAV is refused with that sentence, and a pipe or an oversized file is refused through the new opener.